The accessible interface for link-style labels always offers a press action, and carries it out even when the label is hidden or the user could not reach it to click it. Screen readers and automation can trigger links a user could not trigger. Only a clickable link should expose and honour the action.

Right now the accessible interface for LabelWidget always returns pressAction() from actionNames(). doAction() only checks the action name before queuing the invocation on the label, so assistive technology can activate a link that is hidden or sits somewhere the user can't get to. The state reports linked unconditionally, and I'm leaving that as it is. I'll add a private clickable() helper that needs both !label()->isHidden() and reachable(*label()). That helper gates the list of action names, and doAction() checks it again, because a client may have cached the action name before the label changed.

The reachable() helper probably lives in qt_controls.h, so I'll include that. Its exact meaning still needs a look. isHidden() only reads the widget's own flag, which is probably why the reachability test is combined with it rather than relying on isHidden() alone. Tests should check that a visible, reachable link lists and performs the action, and that a hidden or unreachable one lists nothing and ignores doAction().